The result windows show output tables in different ways. The model summary's grids paint straight from the output table, but the prediction check window still has its own cell painting and pads its percentages by hand. The results browser needs cell colours and bold text that the shared grid cannot give: light yellow for averages under a summary heading, light red for out-of-range values, and bold for significant percentages. I want one grid that paints any output table from its cell roles and can pad numbers to a fixed width, so that every result window looks the same.

Today TableGrid::ShowTable does two jobs at once. It copies the table and sets the grid size. In the same pass over each column it sets every cell's text and measures the widest text, then sets each column to at least 75 pixels or the widest text plus 8. At the end it fixes the whole widget's size. DrawCell knows only three things: fixed cells (column 0 or heading rows) in button face, everything else light blue, and right alignment for numbers and for row 0 past the label column. Any window that needs more than that, such as the prediction check with its six-character padded percentages, has to build its own PaintedGrid with its own draw callback.

I'll rename the class to OutputGrid, since it becomes the single grid driver for output tables, and give it a numberField constructor argument that defaults to 0. ShowTable will fill the texts by row, then by column. A cell whose role IsNumber gets kelvo::CellText(cell) left-padded through PadLeft to numberField characters. That means this file now includes number_format.h, and the prediction check window can drop its own include and just pass 6. Name cells still go through FromName. I'm keeping the number text coming from CellText, not from the raw text field, so it reads the stored value the same way the builders do.

Sizing moves out of ShowTable into FitToTable. The prediction check window sets its own column widths: a default section size, plus a name-column width it measures itself. If ShowTable also forced widths and a fixed size on the widget, it would override those. So ShowTable now only fills the grid, and the model summary calls ShowTable and then FitToTable through a small Show helper. FitToTable measures from CellText on the grid, not from the table, so the padded text is what gets measured.

Painting is split into parts that can be asked about separately. CellAt does a bounds check against the table and returns null for any cell outside it. That matters because the grid can be larger than the table, and the old code made that check inline. InSummaryColumn says whether row 0 has a SummaryHeading in that column, and only if the table has heading rows at all. CellColor keeps fixed cells in button face. Among the other cells, OutOfRange wins as light red, then a summary column gives light yellow, and everything else is light blue. CellIsBold is true only for a SignificantPercent cell outside the label column, past the headings, and not in a summary column. It is decided from the role the builder stored, not by parsing the one-decimal text, which could round across the threshold.

DrawCell then sets the bold font, and heading right-alignment now covers every heading row past column 0, not just row 0. Afterwards it resets bold so the painter doesn't carry a bold font into the next cell. CellColor, CellIsBold and DrawCell go public so other windows and tests can query them.

Tests should pin down the colour choices for each role, including OutOfRange inside a summary column coming out red. They should check that bold is never set in a summary column or in a heading row, and that number padding comes out at 6 while names stay unpadded. They should also check that ShowTable leaves column widths alone until FitToTable is called, and that cells outside the table paint without a crash.